Opening or building a solution whose .qsln file is read-only, for example one checked out from version control, fails even when nothing in it has changed. The build's first step saves the solution and is refused with the read-only message. An unchanged solution should save without writing anything, read-only or not. A real change to a read-only file must still be refused and leave the file intact. Two related problems should also be fixed. Temporary files left beside the solution, its projects, its documents and in the build's working folders by a save that a crash cut short should be cleaned up when the solution is opened. A failed write should say why it failed.

Today `WriteSolutionFile` resolves the absolute path and then checks `gIsReadOnlyFile` before it builds anything. A read-only solution is refused with message 167 before the code can know whether the content differs. When the file is writable, `table.SaveToFile` rewrites it every time, even when the bytes are identical. A build that saves first therefore either fails on a read-only file or touches an unchanged one.

I'll keep building the table exactly as now: the doc format version, the name, the settings, the history and `root_.Save`. Then I ask `table.FileMatches(full)`, and if the file already holds these bytes I return true without writing. Only after that does the read-only check run, so a real change is still refused with the same message. I could have leaned on `modified_` instead, but comparing the serialized output is more honest. It counts the history and anything else folded into the file, and it catches the case where the flag is clear but the file on disk differs. A missing file should probably not match, so a first save still writes. Around `SaveToFile` I clear the last save error and, on failure, append the reason to `error` via `gAppendSaveErrorReason`. `WriteProjectFile` gets the same treatment so both files report why a write failed.

For crash leftovers, `ReadSolutionFile` calls a new `RemoveStaleTempFiles` after a successful load, once `modified_` is cleared. It gathers the solution's folder, every project file's folder (via `CollectProjects`) and every document's folder (via `CollectDocFiles`) into a `std::set`, so shared folders are scanned once. Empty folders are skipped. Each folder goes through `gNativePath` to `gRemoveStaleTempFiles`. The build's working tree under `GetIntermediateRoot()` nests compile caches, records and the APK several levels deep. That tree alone gets a depth bound, which I set to 32. Which files count as stale is decided inside `gRemoveStaleTempFiles`. Probably it matches the save temp names and checks that the writing process is gone, so a live save in another instance is not disturbed. That still needs a look.

Other callers have to carry the failure reason through. `SaveWorkspaceState` should capture `gLastSaveError` before showing its message boxes and restore `errno` after them. `SaveAll` should keep the reason of the first failure. The close path should let the user give up a solution that cannot be saved without it being tried again.

The tests need to pin down a few things. For a read-only solution saved unchanged, `Save` succeeds, the inode is unchanged and the bytes are identical. After `SetName`, the save fails with the read-only text and the bytes are still the same. For cleanup, a temp file named with a finished child's pid is placed in the solution, project, document, library and nested intermediate folders. Opening the solution removes each one while a neighbouring `keep.txt` stays.